The mapped-font header still uses the old all-caps spellings for the checked-list template and the label-edges row type, and it still includes the runtime-error header from its old location. The rest of the project has moved to the new naming convention and layout, so this header no longer matches them. It needs to be brought into line so that it builds against the reorganised core headers and reads consistently with the code that uses it.

This header declares the mapped digit font. It describes MAPPEDFONT and declares the global LABELEDGES, a checked list of four-double rows. Each row holds the left edge of a label and then the right edge of each digit. The header also declares INITFONT, the GETFONT*8B lookups, PREPAREMAPPEDTEXT, DEFINENUMBERS and DEFINENUMBERFONT. It pulls the checked-list template in through "app/runtime_error.h" and spells it CHECKEDLIST. The project is moving the runtime-error header under core/ and giving types CamelCase names: CheckedList, ProgramEnd, FloorKernel. Helpers become snake_case, such as check_ref and screen_open. With that move, this header's include path and type names go stale. I point the include at "core/runtime_error.h", rename CHECKEDLIST to CheckedList, and rename the row alias to LabelEdgesRow everywhere it appears in the signatures.

I am deliberately not renaming MAPPEDFONT, LABELEDGES or the upper-case function names. The other files keep using them as they are, so renaming them too would widen the change for no gain. This is a pure rename, with no change in behaviour. The implementation file, the floor kernel's label_pass and the font tests all have to follow the new spellings. Any other user of LABELEDGESROW or CHECKEDLIST still needs a search. The existing tests should simply compile and pass with only their spellings changed. That is the check that nothing moved except names.